When a text is big enough to draw as real letters, its drawn width comes from the font and not from the box the viewer uses for picking. A wide string like "WWWWWWWW" spills past the box, so pressing on the visible tail of the letters picks nothing. A narrow string like "iiiiiiii" stops well short of the box, so presses on empty paper pick it. The drawn letters should span the pick box, ending at its right edge, for wide, narrow and mixed texts, including ones with "%%D" degree codes.

Today PaintLegibleText translates the painter to the box's corner box.x[3]/box.y[3], rotates by -e.angle, splits the shown string into lines, and draws each line with drawText at the chosen font. Nothing ties the horizontal extent of those glyphs to the box. The box's width seems to come from the character count at 0.6 of the text height, so it is a fixed estimate. The font's real advance is larger for wide glyphs like W and smaller for narrow ones like i. That mismatch is the whole problem: what is seen and what is pickable disagree.

I could change the box so it follows font metrics. But the box is also used for picking, probably without a painter or a font at hand, and it should not depend on which font happens to be installed. So the drawing should adapt to the box. I measure each line with QFontMetricsF::horizontalAdvance and keep the widest. I take the box width in pixels as the hypot between corners 0 and 1, so rotation is handled. Then I apply p.scale(boxWidth / widest, 1.0) after the rotate, so the stretch runs along the text's own direction. The height stays alone. I guard against widest or boxWidth being zero, for example an empty string.

The test should draw a wide, a narrow and a degree-sign text at a readable zoom. It finds the rightmost red pixel within the box's rows. That pixel should sit no more than 2 pixels past the box's right edge. It should also lie within an eighth of the box width short of that edge. "%%D" counts as one character when the expected box is worked out.